Loading a module and asking a pattern for its per-row tempos is slower than it should be. The pattern walk that finds where each cell begins is a long chain of dependent reads, and `tempos()` then decodes every cell of every channel again just to find the tempo effects. Loading and tempo lookup should be faster, with exactly the same results: the latest tempo at or before each row, the highest channel winning within a row. Truncated cells must still be rejected as bad patterns. The benchmarks should also cover a song with large recorded samples.

Today the pattern reader calls `cell_starts`, which goes row by row and channel by channel. For each cell it reads the first byte through the checked `packed.u8`, works out the length with `cell_length` (a shift plus a popcount), checks `holds`, and stores the offset. That gives each `XMTrack` its table of starts. `XMPattern::tempos` then loops over every row and every track, calls `track.cell(r)` to decode the whole cell, and asks it for `tempo()`. So the pattern data is decoded twice, and the second pass builds a full `XMCell` for each one just to look at the effect.

The walk over the cells cannot be avoided, because where a cell ends depends on its first byte. Since it has to happen anyway, I want it to collect the tempos at the same time. Each row gets an optional tempo, and a later channel overwrites an earlier one, which keeps the highest-channel rule. The pattern keeps this vector as `row_tempos_`, and `tempos()` becomes one linear scan that carries the current tempo forward. To shorten the chain inside the walk, I read straight from the raw bytes with two bounds checks a cell, and look the length up in a 256-entry constexpr table built from `cell_fields`. The starts are written through a per-channel cursor instead of being indexed by `[c][r]`. I considered caching the decoded cells in each track instead, but that costs memory for every cell when only the tempo is needed.

Effect and parameter are the last two fields in the fixed order, so when both bits of `kEffectAndParam` are set, they are the final two bytes of the cell. I build a small `XMCell` from just those bytes and reuse its `tempo()`, so the rule about which effects count stays in one place. I skip cells that lack either field. I still need to check that `tempo()` returns nothing for such a cell, or the results would drift from the old ones. For an empty packed block, `row_tempos` still holds `rows` entries, all empty, so every row gets the default tempo. With zero channels the old code returned an empty vector, while now it would return `rows` entries. That case needs a look.

`XMPattern` gains a private member, so it is no longer an aggregate. It needs a default constructor and one that takes the header, tracks and row tempos, and any brace-initialisation of it elsewhere has to be updated. A default-built pattern reports no tempos. Separately, `XMTrack::cell` can drop its loop over an initializer list of pointers in favour of five plain tests. The benchmark helpers get a `sample_bytes` option on `small_song`, and `append_instruments` gains parameters for sample count and length.

Tests should compare `tempos()` with a per-cell computation on mixed packed and unpacked patterns. They should cover two channels setting a tempo on the same row, a cell with an effect but no parameter, an empty packed block, and a truncated final cell that must still give `kBadPattern`.